The diag sweep test fuzzes each command with hostile argument values and only checks afterwards that the tables still audit clean. It never checks whether a line whose argument names nothing, such as an unknown slot, an out-of-range LAG, or a DSCP beyond 63, still wrote a table. It also never confirms that the benign line of a writing command writes anything at all. The sweep should fail when an out-of-domain argument leads to a table write, or when a benign write command writes nothing. Without that, commands that silently accept bad indices, or that do nothing, go unnoticed.

Today the sweep builds a benign argument vector per row and runs it. Then, for each argument position, it substitutes every value from hostile() and runs the line again. The only verdict is check(row, ...) after each position. That catches corrupted table state, but not a command that accepts a nonsense index and writes somewhere plausible, and not a command that writes nothing at all. A hostile value that lands in a valid-looking place, or a write that reaches the emulator without being rejected, passes as long as the audit is consistent.

I want two new assertions. For any row with non-empty writes, the benign line must increase the table write count. For each hostile value, if the value is outside its kind's domain, the write count must not move. Counting writes needs a helper on the fixture. I'll sum, over every slot, the DTB jobs that are not up-direction (down jobs are the writes), plus the bed's smmu0 command count for indirect eRAM. I'm reading the DTB job list as "since the last check", so the counter is only meaningful as a before/after delta taken around a single run(). I take a snapshot immediately before each run rather than once per row. I still need to look at whether check() clears dtb_jobs, because a reset in the middle would break the comparison. The snapshots sit on either side of run() alone, so that should be fine.

The domain predicate has to mirror what the command receives after narrowing. 8- and 16-bit kinds are masked with width_of before comparing, so a hostile 0x100 for a byte argument is judged as 0, just as the command sees it. Slot is below kSlots. Vport is valid when its PF bits (mask 0x7700) are zero or equal kVport and bit 0x8000 is clear. Table-indexed kinds compare against depth_of for their SDT table: uplink port, LAG, vhca, vlan group over 2048, and map_port over 64. The attribute enums get their last valid number. vlan_id is capped at 4095, dscp_id at 63, and smmu_base at DPP_SE_ERAM_ROW_MAX. Everything stored as given, such as values, MACs and queue ids, returns true, so it never triggers the no-write assertion.

One wrinkle is the DSCP map set command. Its third argument is a user priority that gets stored, not one that names an entry. Today it shares K::up_id with the UP map table, whose domain is the UP-to-TC depth divided by the port count. So I split it into a new kind, up_value. Its benign value is 3 and its hostile values are 7 and 8. It falls through to "no domain" in in_domain, which means the stored priority won't be held to the UP table's bound. Whether 8 should really be rejected on storage is the command's business, not this check's. The up_id comment is updated to say it names a map entry.

Edge cases: vport hostiles that are VFs of a registered PF have to stay in-domain, which the 0x7700 mask handles. Depth-based bounds must use strict less-than. Read-only rows (prt) have empty writes, so the benign assertion skips them, while the no-write check still applies to them harmlessly.

The test should pin down two things. Each writing row produces at least one write on its benign line. Every out-of-domain hostile argument, across all rows, produces zero down DTB jobs and zero smmu0 commands on any slot. Failure messages carry the full command line and the argument index, so a regression points straight at the command that failed to validate.